Tracing a strip chart channel, and asking for the cursor's value or whether the cursor has one, each builds a fresh heap-allocated list of the channel's shown pieces. This happens on every paint and on every cursor query, yet the list usually holds a single piece. The piece list should fill without touching the heap in the common case, so that drawing and cursor readout avoid needless allocation churn.

Right now `shownPieces` fills a `std::vector<Piece>` that the caller supplies. `traceChannel`, `CursorValue` and `CursorHasValue` each declare a local vector and pass it in. `shownPieces` clears it and returns early when `ch.count` is zero. Otherwise it walks back from the newest stretch and appends pieces. Each vector that gets filled allocates on the heap, and this happens once per channel per paint, plus on every cursor query. A piece is just two `int32_t`s, and usually there is only one. Hoisting a reusable vector into a member would also avoid the allocation. But `shownPieces` is static, and the cursor functions are const, so that would mean mutable scratch state. A small-buffer container is the simpler fix.

I'll add a `Pieces` alias in the header for `QVarLengthArray<Piece, 4>`, with a comment explaining why, and include `QVarLengthArray`. Then I'll change the signature of `shownPieces` and the three locals to use it. The callers only use `clear`, `empty`, `front` and range-for, and the fill code probably only appends, which `QVarLengthArray` supports. Still, the body of `shownPieces` needs a look for any other vector-only calls. Behaviour should not change. A test should pin down that the cursor value, the cursor-has-value answer and the traced pieces are the same as before, including when there are more than four pieces and it spills to the heap.